When the game's design resolution does not fit the screen's aspect ratio, the scaled picture can spill off the screen. It should be letterboxed instead: drawn into a centred area, with plain bars around it. The test graphics double has to support this too, so tests can check which area was chosen.

The graphics interface is gaining a pure virtual setViewport, so every implementation has to override it, and that includes this test double. Without an override the double will not compile. The SDL backend does real work here: it offsets sprite positions by the viewport origin and clips to the area. The double has no pixels to offset, so I only record the rectangle and expose it through a viewport() accessor. Draw calls stay in viewport coordinates. Existing tests that check draw positions then keep their meaning, and new tests can read back the rectangle that the engine's applyDesignViewport passed in.

The interface says that opening a screen resets the viewport to the whole screen. So openScreen in the double has to zero viewport_, since all zeros means the whole screen. viewport_ also starts zeroed by default. Tests should cover two things. First, a mismatched design resolution produces a centred rectangle with equal scaling on both axes. Second, reopening the screen clears whatever was recorded before.